Several colorscience test files each define their own private copy of the same `expectSignal` checker for CicSignal exceptions. Several other files each define their own copy of a `parameter` getter. Keeping these identical copies in sync is error-prone. The tests should share one definition so they can be maintained in one place.

In this shaping-curves test, `expectSignal` sits in an anonymous namespace. It runs a callable, records a failure if no CicSignal is thrown, and compares the signal's code and message otherwise. The color LUT tests define the same template, as do at least one other test file. The NoCamImageCore tests each define a `parameter` helper that calls `getParameter` and expects a zero result. I'll move both into a shared header under colorscience/tests and include it in each of these files, including this one, where I delete the local template.

Pulling shared names into test translation units risks collisions with local symbols. The NoCamImageCore test's `kEntries` and `kCalibration` get renamed to `kNoCamEntries` and `kNoCamCalibration`. In the Kelm2 test, `TestCore` and its own `parameter` overload become `Kelm2TestCore` and `kelm2Parameter`, probably for the same reason. The existing signal and parameter assertions should pass unchanged. That, together with everything still compiling, is the check.